Several test files each carry their own code for corrupting a record of a shapefile on disk. The map window test has a local helper that only ever writes a huge part count, and the layer test repeats the same index arithmetic inline. A new viewer test needs the same damage too. The tests should share one way to overwrite a chosen word of a chosen record. A missing or short file should fail loudly, not quietly damage the wrong bytes.

Right now the map window test has a file-local `damageRecord(shp, index)`. It reads the 4-byte big-endian offset of the record from the .shx at 100 + 8 * index and doubles it to get bytes. It then writes the little-endian value 100000000 at offset + 8 + 36, which is the part count. That is why it needs `<QtEndian>`. The layer test does the same seek-and-write inline for records 2 and 5, with a configurable `at` and `value`. The new viewer test wants a part-count hit on one file and a vertex-count hit (at 40, value -5) on another. Copying this arithmetic a third time is the wrong direction, so I'm moving it into the shared test-support code as `damageShapefileRecord(shpPath, record, at, value)`. Callers pass the offset and value explicitly.

The old helper used QVERIFY inside a void function. That only returns from the helper, and it never checked the seek, the read length or the write size. The shared version runs outside any test-slot context, so it uses qFatal when the files can't be opened, when the .shx entry is short (no such record), or when the seek or write fails. Here the only call becomes `damageShapefileRecord(shapefile, 1, 36, 100000000)`, and both the local helper and the `<QtEndian>` include go. The existing expectation that one damaged record is reported in a single message should still hold unchanged.